Several test files each define their own all-zero byte check, and one also defines its own string-to-byte-span helper. The copies differ in style, and any fix has to be repeated in each one. The test helpers should live in one shared place so every test file checks bytes the same way.

This header defines an inline `all_zero` over a span of `std::uint8_t` inside namespace `hvtest`, using a hand-written loop. At least two other test files keep their own copies in anonymous namespaces, written with `std::all_of`. One of them also has a `bytes_of` that turns a `string_view` into a byte span. The behaviour is the same in all of them, but the duplication means three places to keep in step. I'll move both helpers into a shared support header under `ossara::testing`, with the string helper named `bytes_view`, and include that header in each file.

Here I include the new header and pull the name in with a using-declaration in `hvtest`. That way the existing unqualified `all_zero` calls keep compiling and I don't have to edit each call site. In the hygiene test, the `bytes_of` calls become `bytes_view`. Whether the `<algorithm>` includes are still needed in those files needs a look. No new test is required. The existing tests that use these helpers, including the heap-watch control test, should still pass unchanged.